Inside a generic type, every field of an opaque Lean type that takes arguments gets a marker per head constant, even when its text never mentions the type's parameters. A field of type `Std.HashMap String Nat` in a generic structure then shares a marker with `Std.HashMap String String`, and its Rust type differs from the same field in a non-generic type. Handles of different Lean types should not be interchangeable. The coarser per-head marker should apply only where the text really names a type parameter. Separately, a field that holds the type's own recursion group inside another type's arguments should be boxed.

Right now `Writer::of` handles an opaque type by calling `handle(o, !params.empty())`. The only question it asks is whether the item has any type parameters at all. In a generic item, every opaque type with arguments is therefore treated as generic and gets a per-head marker. That is correct for `Std.HashMap String α`, where the text depends on the parameter and one text-based marker cannot serve all instances. It is wrong for `Std.HashMap String Nat`, which is a closed text. That field should get the same `HashMapStringNat` marker it gets anywhere else, and the per-head marker wrongly merges it with other closed instances of the same head.

To decide this properly I need the item's type parameters as Lean names, not only their Rust names. I'll add a `lean_params` span next to `params` in `Writer` and thread it through `facade_rust_type` and `returned_rust_type`. In the header it defaults to empty, so callers that don't yet know the Lean names compile unchanged. `facade_field_types` takes the span as well, and the declaration writer passes `type.params`. The check, `names_a_param`, splits the opaque's Lean text into names and asks whether any of them equals a Lean parameter name. If the item has no parameters, the answer is false. If `lean_params` doesn't line up with `params` in size (the defaulted empty case among them), I keep the old conservative answer of true. Over-marking is the behaviour we already ship. Under-marking a text that does depend on a parameter would give a wrong marker.

The splitting rule already exists inside `opaque_text_identifier`: cut on spaces, brackets, braces and commas. I'll move it into a shared helper, `lean_text_names`, and have both places use it, so the identifier naming and the parameter detection can't disagree about what a name is. Dotted names such as `Std.HashMap` stay whole, which is what I want. A parameter `α` matches only an exact token, not part of `α.foo`. A constant that happens to share a parameter's name would read as generic, and that errs toward the old behaviour. An empty text yields no names, so it is generic only when the Lean names are not known. The `action` path still derives `generic` from whether any facade text exists, and I'm leaving it alone.

The boxing fix is in `walks_to_group`. Arguments of an `Inductive` were walked with the caller's `through_containers`. So with the default, a field like `Other (List S)` in `S` didn't count as reaching the group through the list. But the conversion of `Other` reads its arguments whole and can't defer parts, so the inner list does lead back into the group. Arguments now recurse with `through_containers = true`. The function's comment and `needs_box` in the header need to say this too. The companion change in the conversion code, where fields holding parameter values convert through `set_nested`, belongs with this and probably needs its own look.

One consequence to keep in mind: `shape.unused_params` is computed by scanning the field types. A field that no longer gets a generic marker won't mention a parameter anyway, so that computation should stay consistent. Still, it's worth confirming in a generated type whose only field is such an opaque.

Tests should pin down four things. In a generic structure, a `Std.HashMap String Nat` field gets the same text-named marker as in a non-generic one. A field whose text names the parameter still gets the per-head marker. Calling without Lean names keeps today's output. And a field `Other (List S)` inside recursive `S` comes out boxed.